The page's last reported frame rate and the rig-health readers live in process-wide statics inside the commands code. Tests can't isolate them, and the command bodies can't be driven with fakes. The frame rate should belong to the runtime's app state, and the system commands should be testable against an instance.

Today `UiFrameRate` is declared in the system commands header. The only process-wide instance is a leaked static behind `process_frame_rate()`, reached through free `report_ui_fps` and `last_ui_fps`. `get_rig_health` likewise holds a leaked static `RigReaders` built from `process_rig_readers()`. So the command-table test can only check a global through `last_ui_fps()`, and state leaks between tests. I'll move `UiFrameRate` into the system layer as its own header, keeping its rules: NaN, infinities and negatives are dropped, -0.0 is kept, and low mode logs a WARN. I'll let `AppState` own one. The commands then take a `SystemServices` of two functions, built from `AppState` or from fakes, instead of being wired straight to `AppState`.

`add_program_commands` has to take the state. The readers come from the state's telemetry and record into its history. The mutex in `UiFrameRate` probably stays, since it is still read outside the UI thread for the heartbeat. This rig-health test file now includes the new header and uses the class unqualified. The command-table test should show that both bad-argument calls leave `state.ui_frame_rate.last()` empty, and that a good one stores 61.